Day-shifting functions such as add_day and sub_day read their count argument wrongly when it is not an integer. A count is meant to pass through the conversion matrix to "u32", with text parsing on, as the documented rules say. Today a double or text count is converted to a 64-bit amount first and only then cut down, so a value like -2.0 may not land where a direct "u32" conversion would put it. It should wrap and move the date back two days. Integer counts and the nanosecond amount functions must keep working as they do now.

Right now amount_of serves both day_shift and nanosecond_shift, and it always aims at a 64-bit target. An integer of any width is widened by its own sign into a u64. Anything else goes through val_convert(kind_u64, v, true). Then day_shift takes u32 of the result. For integers that matches what the matrix would do for a u32 target, because sign-widening and then cutting to 32 bits gives the same low bits as the integral conversion. For doubles and text it does not have to match. The matrix's double-to-u64 rule handles a negative or out-of-range value by its own rules, and cutting that result down afterwards is not the same as the double-to-u32 rule. The count is defined as a u32, so the conversion should aim at u32 from the start.

The simplest fix is to pass the target kind into amount_of: kind_u32 from day_shift and kind_u64 from nanosecond_shift. For a non-integer I call val_convert with that target and read the result back at its own width. I could have given day_shift its own converter, but both callers use the same integer fast path, and a target parameter keeps that path in one place. For integers I keep the sign-widened u64 and cut it to u32 when the target is kind_u32. day_shift still wraps the result in u32, which is now redundant but harmless.

Edge cases. A negative signed integer count still becomes its two's-complement u32, so the existing sub_day case with vi64(-1) should behave as before. A text count is parsed because text parsing stays on. A double such as -2.0 now gets the matrix's own u32 treatment, which the intended behaviour says wraps and so moves the date back. Nanosecond shifts keep the kind_u64 target and therefore should not change.

The test should mix count kinds in one column against the same date. A u08 of 1 moves 2024-03-01 to 03-02. A double of -2.0 moves it back to 02-28, counting across the leap day. Text "3" moves it to 03-04. The existing integer cases should still pass.